The admin tool can take off one score at a time and nothing more. A moderator cannot clear a cheating account, ban it, rename an account, set its password, reset a mode for a new season, see what was taken off, or put a removal back. Export also has problems. It reads the scores page by page while the service keeps writing, so the output may not match any one moment. Cells that start like a formula reach a spreadsheet untouched. A closed pipe or a Ctrl-C gives the same status as a read error.

Wanted:
- commands for these tasks, each one recorded with its time and reason;
- an export that reads a single consistent state and reports a write failure or a signal as different exit statuses.

Today RunAdmin knows three commands: list, remove and export. Export writes a header, then loops over store->List with a growing offset in pages of kExportPage rows, quoting each text field except the guid through CsvField. It returns `out ? 0 : 1`. Each page is a separate query. A score added or removed between pages moves the offsets, so a row can appear twice or not at all. Offset paging also rescans the skipped rows on every page. And if the output fails partway, the loop keeps reading until the store runs out.

I want the store to do the walk. A store->Export call takes the game, an optional mode and a callback per StoredScore. I expect the backends to run it in one read, so the rows match one moment; the schema step 4 export index (game, type, score DESC, created, id) suggests a single ordered walk. The callback returns whether to go on. That lets me stop as soon as a write fails or a signal arrives, instead of reading every row for nothing.

For the cells I use a shared CsvCell instead of the local CsvField. Per the help text, it also prefixes "'" to text a spreadsheet would read as a formula. Every text column goes through it, the guid included. The score goes through std::to_string. I build each row into one reused string and write it in a single call, then check the stream.

The exit status has to tell the causes apart. I check them in this order:
- A caught SIGINT or SIGTERM wins, because a signal can also make a write fail. It returns kAdminStoppedBySignal plus the signal number; the help promises 130 or 143.
- A failed write comes next and returns kAdminOutputFailed; the help promises 3.
- A store error returns 1.

I flush only when the outcome says the walk completed, so a late flush failure still counts as a write failure. StopAdminOnSignals installs a handler that only records the signal. It leaves out SA_RESTART, so a write blocked on a full pipe returns instead of hanging. Whoever starts the admin tool, probably main, must call it before RunAdmin; I still need to check that.

The moderation commands go into their own file, admin/moderation_commands. IsModerationCommand tells RunAdmin whether a name is one of them and fills in what a moderation command still lacks. That text becomes the final branch of the existing chain that builds the missing message, so the check order stays the same: command, --db, --game, then the command's own options. kKnown gains account, to, id and confirm. set-password reads its line from std::cin, which keeps the password off the command line. The usage and help texts list every command, say that each one is recorded, and now show export's --mode, which the code already honoured. The store needs the new schema step in both backends:
- indexes for accounts and for the export;
- restorable data, version and action columns on removals;
- a moderation table;
- a bans table.

Tests should cover these points:
- Export emits a formula-like name with the leading quote.
- Export returns 3 when writing to a closed pipe.
- Export stops with 130 or 143 on a signal.
- Export with --mode yields only that mode.
- The store lists removals newest first, with reasons and counts, and restores each one once and only within its own game.
- A removed score stays out when it is sent again.
- Bans refuse an account's scores.
- A missing --account or --confirm gives status 2 with the usage.